Settings, voice-cache and voice-metadata files are each loaded with one size-capped read after a size check. Each loader should read the whole file up to its byte limit and treat anything past the limit the same way, rather than three near-copies doing it separately.

Today `read_json_file` and `read_settings_file` reject a file whose `size()` is over `MAX_SETTINGS_FILE_BYTES`. They then take the content with a single `input.read(MAX_SETTINGS_FILE_BYTES + 1)` and hand it on to `parse_bounded_json` or `json_nesting_depth`. One `read` call is not guaranteed to return everything that is there, so a short read can hand the parser a truncated file. Nothing after that read checks whether the extra byte arrived, which would happen if the file grew since the size check. The voice-cache and embedding-metadata loaders repeat the same pattern with their own limits.

I want one shared helper in `utils/bounded_read.h` that all three files call. It should probably loop until end of file or until it has read one byte past the limit, and make the oversize and read-error outcomes explicit. Patching each call site separately would drift again. The helper's behaviour still needs a look: how it reports going over the limit, and whether callers must handle an empty result differently from an empty file. Tests should cover a file of exactly the limit, a file that grows past the limit after the size check, and a damaged settings file that still gets repaired. That last case is probably why the kill-during-repair durability test can be switched back on.